When an exchange with the programmer fails, all we learn is a fixed phrase such as "Can`t read status of COM1 port." or "no reply". The system's own reason should be recorded as well, so that a log or terminal can tell a device that errored or hung up from one that stayed silent.

Today the SerialPort interface reports only success or failure. ReadSettings, ApplySettings, Write, Read and WaitForByte return a bool or a count, and errno is lost by the time the link decides what went wrong. OpenedPort already carries a failure string, but that string mixes the device name with the system's reason. I want every port to say why its last call fell short, so I am adding a virtual LastFailure with a default empty body. The default keeps the scripted test ports and other implementations compiling. The held-port view must forward it to the port it wraps. I am also adding a bare reason field to OpenedPort, so the exchange result can hold the system's words without the device prefix.

The edge case is timing. A read or wait that only ran out of time must leave the reason empty, because that is a silent device, not an error. ReadSettings and ApplySettings clear the stored failure before they start. Tests should pin the empty case for silence. They should also pin "Input/output error" for EIO on read and write, the hang-up text, the flow-control text, and "not a serial port (...)" for ENOTTY from tcgetattr.